Generating a very large number of trips in one run gets slow. On a run of around 500,000 trips, the index pages being touched no longer fit in SQLite's default page cache, and the run keeps re-reading them. Long runs should get a larger page cache while they last. Once a run ends, whether it finishes or is cancelled, the connection should have its usual cache size again. Short runs should stay as they are.

Run::execute checks the target, runs estimateFits, seeds the RNG and then books trips one after another. The whole time it uses whatever cache_size the shared connection already has. On a long run the lookups and inserts cover more index pages than that default holds, so pages are evicted and read again. Raising the cache globally at open would make every connection and every short operation carry the larger budget, so I would rather scope it to the run. Right after estimateFits succeeds, m_result.estimatedTrips tells me how big the run will be. Below 20,000 estimated trips I change nothing. At or above that, I read the current PRAGMA cache_size, set it to -262144 (256 MB, allocated only as pages are actually read), and restore the old value in a destructor. Using an RAII guard means every return path restores the value, including cancellation and errors. If the set fails, nothing is restored. The guard must not be copied.

A test should run one small request and one request of about 25,000 trips. Each is cancelled from the progress callback after a couple of bookings, and the callback samples cache_size. The sample should differ from the starting value only for the long run, and afterwards the value should match the original in both cases.